The main window still hands out its sub-panels directly: tests reach the device setup page through `main.setupDevice()`, the network page through `main.setupNetwork()`, and the graph setup page through `main.setupGraph()`. All of these return raw pointers. The window is being split into views, and each page now belongs to one of them: the settings panel, the outputs view, or the graphs view. The initial-form tests should reach these pages through the view that owns them, so the window no longer has to expose every page itself. The tests must keep checking exactly the same behaviour.

This test file exercises the dialog that opens at start-up and asks for a COM port and line settings. It checks two things. First, the dialog shows the window's own list of ports, but the stored port rather than the window's current choice. Second, closing, cancelling and initializing each leave the right state behind. Today it does this by calling `main.setupDevice()`, `main.setupNetwork()` and `main.setupGraph()` on the window and dereferencing the pointers those return. The tests use them to compare the combo box items, to pre-fill four labels with "untouched", and to check one or all of those labels after each exit path.

The need comes from the wider restructuring. The window now holds views such as `shellView()`, `cycleView()`, `graphsView()` and `outputsView()`, and the other tests already move to them. Tab widgets are reached through `shellView().SSTab1()`, and the run frame through `cycleView().runFrame()`. `CycleView` now receives its panels by reference and no longer asks the form for `runFrame()` or `statusLines()`. Once every caller stops using the window's pass-through accessors, they can go away. This file is one of the remaining callers, so it has to follow the same pattern. Otherwise it stops compiling when the old accessors are removed, or it keeps them alive for no reason.

The mapping follows where each page lives. The device page is reached as `main.settingsPanel().setupDevice()`. The network page, with `LblNetPath`, `LblPathName` and `LblPathNameCCDAP4`, is reached as `main.outputsView().setupNetwork()`. `GraphImagePath` is reached through `main.graphsView().setupGraph()`. The new accessors return references, so every `->` on the page becomes `.`. The members such as `COMPort` and the labels are still pointers, so the arrows after them stay. I could add a local reference at the top of each test to shorten the long chains. I keep the calls inline instead so each assertion still names its source in the same way the sibling tests do. The initializer-list loops stay lists of `QLabel*`, since the members are pointers already.

There are no behavioural edge cases to weigh, because nothing the test asserts changes. `COMPort->setCurrentIndex(5)` on the window still runs before the dialog is built. That proves the dialog does not copy the window's selection. The count and per-item loop still compare the dialog's list with the window's. After OK with index 22, the window's combo must read "COM23". The four labels must become "/srv/old", and `NetPathMaster` must be unchanged. For close, `deviceInitialized()` stays 3 and the label stays "untouched". For cancel, it becomes 0, the result is `QDialog::Rejected`, and the label stays "untouched". Those expectations stay word for word.

One thing I still need to check is that the dialog itself does not also reach into the window through the old accessors. `VykInitialForm` is built from `initialFormHost(main)`, which probably gives it an interface rather than the window. That interface's implementation, and whatever wires the labels after OK, should read the same pages through the views. If they don't, the test could pass against stale widgets. I also need to confirm that `settingsPanel()` actually owns the device page, not the shell view. The tab test puts "Device" under `SSTab3`, which belongs to the shell, while the page widget comes from the settings panel.

The tests themselves are what pins this down. The dialog must list exactly the window's ports and show the stored port. OK must write the chosen port back to the window's device page and fill all four path labels. Close must leave `LblPathName` alone, and cancel must leave `LblNetPath` alone. If any view accessor returns a different widget from the one on screen, these comparisons break. So they are the right guard for the move.